When an exclusive writer's undo makes the index file cache grow past its budget, trimming evicts buffers by recency alone. Root and interior node pages that every insertion passes through can be thrown out and reread again and again. They should stay cached ahead of leaves, so a small cache does not cycle everything through the file.

Today FlushWhenOverBudget walks from FLastBuffer backwards and picks victims purely in least-recently-used order, skipping buffers in use and dirty ones not yet writable. For an index that is a poor fit. Every insert touches the root and one node per level, but it touches only one leaf of its own. Under a tight budget the shared upper pages can age out behind a burst of leaves and then have to be read back. Pinning pages some other way would be specific to one file kind. So the base class is getting a virtual EvictionRank, default 0, plus MaximumEvictionRank, and trimming drains lower ranks before higher ones.

In the index file I override both. EvictionRank casts the buffer to TPage and maps kRootNode and kRootLeaf to 2, kNode to 1 and everything else to 0. The maximum is 2. The cast is sound because CreateBuffer only ever makes TPage. A test should fill a small cache past its budget and check that root and node pages survive the trim while leaves leave first. I'm also sorting the includes.